The test suite carries more than it needs to. Engine-against-model checks for number lists, last-position requests, table entries and format codes sit in three small tests. Report and counting cases repeat what shared cases already cover, or use inputs larger than they need. I want the suite slimmer and easier to read, with the same behaviour still pinned down.

Today the table-driven checks in this file are split across ParseNumberLists, RequestGivesTheLastPosition and ReadTableEntriesAndFormatCodes. Each one loops over its own case table (numberListCases, lastPositionCases, tableReadCases and so on) and compares the engine against the literal model. The split adds test boilerplate without isolating anything real. Each loop already uses SCOPED_TRACE to show which text failed. I'll fold the three into one test, ReadTextsAsTheTablesSay, with a comment naming the four kinds of text it reads. The loops and the expectations stay as they are. Only the test boundaries go.

Other tests get the same trimming. The report test drops the tab, carriage-return-linefeed and table-value skip lines, and a comment points to the shared skip cases that the literal model writes too. The counting cases get smaller inputs that still show the tie order, zero lengths and repeated lengths. In the model source, Rounded moves up beside TrimSpaces and gains a doc comment. Its logic stays the same. A test run should show the merged test still failing on the exact row through SCOPED_TRACE. It should also show no case table losing coverage.